The calculation control on the project holds its states as raw integers. Damping is 0/1/2, snow is 0/1, and storey count is 1/2. Every check across the response, wall-row and load-deformation code compares against bare numbers whose meaning lives only in a header comment. Mistakes like testing 1 for "with devices" are easy to make and hard to spot. These states should be named and typed so that each check reads as what it means.

In this file, CalcDampedResponse_OneStorey and CalcDampedResponse_TwoStorey each bail out unless p.StoreyCount is 1 or 2 respectively. The one-storey version also clears the without-device score cells when p.DampingMode == 2. The "2" only means "with damping devices" because a comment in the Project struct says so. Elsewhere "1" means without devices, yet "1" is also the snow case and a one-storey house. A misplaced literal would compile fine. I'll replace DampingMode and SnowMode on Project with enum classes, DampingMode { Pending, Without, With } and SnowCase { NoSnow, Snow }, in a small header. Here the check becomes p.Damping == DampingMode::With.

StoreyCount stays a std::int32_t, since it comes from the general items and can be 0 when not given. So named constants kOneStoreyHouse and kTwoStoreyHouse, plus IsStoreyCount, fit better than an enum that would need a cast at the boundary. The same substitution is needed in the limit-response, wall-row, curve-grid and row-probe code. Any remaining assignments of integers to the old fields will simply fail to compile, which is the point. Behaviour must not change. A test should confirm that one- and two-storey runs, with and without devices and with and without snow, give the same grids as before.